After a key is bound or the controls are reset on the keys page, a key still held down can be read as a fresh press of whatever action it now maps to. The menu then moves or selects on its own, and later binds can land on the wrong row. A held key should do nothing until it is released and pressed again.

MenuFrame passes the captured key to m_platform.Bind when settings.bind is set, and calls ResetControls when settings.reset is set. After that, the action table has changed, but m_menuHeld still holds the state from before. m_menuHeld is probably the mask used to tell fresh presses from held ones. So a key that is still down, and that now maps to a different action, can look like a new press on the next frame. The key that answered "press the key for FIRE" could then choose the row again as fire, or move the cursor so the next bind goes to the wrong action. The fix is to set m_menuHeld to all ones whenever a bind or reset happens. Every action then counts as held until it is released.

I prefer this to trying to work out which keys moved between actions. It is simpler, it covers bind and reset in the same way, and it swallows a press of any action until that action is released, not only presses still down at that moment. The test on the keys page should bind one action, keep a key down across the change, and then bind again. It should check that the second bind reaches the intended action and that a neighbouring action, for example keys[2] as "Left", stays as it was.